The Button, Static and Edit window classes each carry their own copy of the same plumbing. Each has a text-reading helper (Button and Static), a WM_PAINT/WM_PRINTCLIENT block that paints either into the wParam DC or between BeginPaint and EndPaint, and a hand-filled WNDCLASSEXW registration. These copies can drift apart, and a fix made in one class is easy to miss in the others. I want this shared behaviour to live in one place that every control uses. Painting, text retrieval and class registration must behave exactly as they do today, including each class's own styles and cursor.

Today the button file has a local TextOf that sizes a u16string from GetWindowTextLengthW, fills it with GetWindowTextW and trims it to the returned count. The static file has the same function word for word. ButtonProc, StaticProc and EditProc all handle WM_PAINT and WM_PRINTCLIENT the same way. If wParam is nonzero they paint into it as an HDC. Otherwise they call BeginPaint, paint, and call EndPaint. Each returns 0. Each Register*Class fills a WNDCLASSEXW with the class's own style plus CS_GLOBALCLASS, the window procedure wrapped by WndProcFromFunction, cbWndExtra set to kControlDataBytes, the instance from SystemModule, a stock cursor and the class name.

I'll move these into the shared control-data header. It already holds AttachControlData and DetachControlData, so the controls all include it. WindowText gets declared there, and the header needs <string> for the return type. PaintControl becomes a header template that takes a callable, because the three Paint functions need different data types (ButtonData, StaticData, EditData). A lambda capturing hwnd and the data reference covers all three, which a plain function pointer would not. RegisterControlClass takes the name, procedure, class-specific style and cursor id. CS_GLOBALCLASS, the extra bytes and the module then stay fixed inside it. I'm not passing a full WNDCLASSEXW, because nothing varies beyond those four values.

There are a few details to keep straight. Each caller passes its style without CS_GLOBALCLASS, so RegisterControlClass must OR that flag back in. Button keeps CS_VREDRAW | CS_HREDRAW, which Static and Edit never had. Edit keeps IDC_IBEAM and the other two keep IDC_ARROW. The new definitions of WindowText and RegisterControlClass must go in a source file that is linked in. That file still needs checking. The header comment on WindowText says "through WM_GETTEXT", and I need the definition to match the current GetWindowTextW behaviour for these controls' own windows. Separately, RegisterClassExW and RegisterClassExA are folded into one template, RegisterFrom. It picks up the charset from a flag and converts the class and menu names through NameOf overloads. I have to make sure the ANSI path still resolves the procedure with unicode set to false.

Tests should check several things. The text painted by a button and a static control is unchanged, including empty text. WM_PRINTCLIENT with a DC draws into that DC without calling BeginPaint. GetClassInfoEx on Button, Static and Edit reports the same style bits, CS_GLOBALCLASS, extra bytes and cursor as before. A class registered through RegisterClassExA gets an ANSI procedure and a correctly converted name.